Copying from the main window now goes through a copy-options dialog: a text-options one when graphs are copied, and an image-options one when only the chart picture is copied. The main-window tests still call the Copy action as if it wrote to the clipboard right away, so they would block on or trip over the modal form. Each copy test needs to confirm the right dialog with OK, so the clipboard checks keep running headless.

Today `CopyAndPasteOfAGraphRoundTripsItsPoints` and `CopyWithoutGraphsPutsTheChartPictureInTheCopyFormat` call `form->CopyAction()->Execute()` and read the clipboard straight after. Once Copy opens `kvforms::TwndCopyTxt` or `kvforms::TwndCopyImg` modally, nothing on the headless desktop closes it. I could add a test-only switch that skips the dialog, but then the dialog path itself would go untested. Scripting an answer through the `dialog_script.h` helper exercises the real flow. I call `AnswerDialog<T>(*desktop, fw::mrOk)` before each Execute. It probably queues a desktop script that finds the open form of that type and closes it with the given result, much like the save-image tests do by hand with `desktop->script`. That is why it has to be queued before the call that shows the modal form.

The dialog type depends on what is being copied. With a graph loaded it is the text dialog. With no graphs it is the image dialog. The picture test copies twice, once in the default enhanced-metafile format and once after setting `CopyFormat` to `cfBMP`, so it needs two answers. One queued answer may not carry over to the second modal call. The tools test that copies via Ctrl+C on the focused chart, with a graph present, needs a text-dialog answer too. The tests should keep checking exactly what they check now: the `[DATA]` text round trip, and clipboard formats 14 and 2, now reached through an OK'd dialog.